Columns without a condenser that take a feed on their top stage, such as carbon dioxide strippers fed a flashing feed over water, fail to converge at modest overhead ratios. The top stage's vapour is mostly a gas whose K-value hardly moves with temperature. The inside loop then fits the stage on that flat slope and carries its temperature tens of kelvin off, and the outside loop never settles. Partial condensers already take the heavy component's slope in this situation. A fed top stage whose vapour is the top product should be treated the same way, so these columns converge.

In the refit, a stage whose vapour-weighted slope falls is floored at kFlattestSlope (-700 K). If top_without_inflow(j) holds, heavy_weighted_slope is computed, and the stage takes that heavy slope when it is more than kHeavySlopeRatio (2.5) times steeper. The heavy weights then also stand in weights_ for the volatilities' slopes. top_without_inflow only accepts stage 1 with no attached stream, that is, ncnt2[0] and ncnt4[0] both zero. It also rejects the stage if any feed with positive flow enters stage 1. So the heavy slope is limited to partial condensers.

The reason for the heavy slope does not depend on where the top stage's liquid comes from. The specifications and the balance fix how much gas the top product carries. The gas's K x term in the bubble sum equals that share whatever its K-value does, because the liquid fraction absorbs the change, and the heavy component supplies the rest. So the stage temperature follows the heavy's vapour pressure. A stripper whose top stage is fed a wholly liquid or partly vaporised feed is in the same position as a condenser. With the flat gas slope the base K-value puts the stage far off.

I considered adding a separate test for fed top stages, for example one keyed on the feed's vapour fraction. But the physical argument covers any top stage whose vapour is the top product. The simplest correct rule is to drop the feed check and keep the attached-stream check, and I rename the predicate top_stage to match. The 2.5 ratio already acts as the guard. Absorbers' top stages, fed hydrocarbon liquids, have heavy slopes only 1.1 to 2.2 times the floored vapour slope, so they keep their vapour slope. Stripping-gas columns and ammonia-water columns, which lost out when given the heavy slope, only meet the rule at their top stage, and only when the ratio is exceeded.

One edge case is a falling vapour slope flatter than -700 K. The comparison is made after flooring, against kHeavySlopeRatio times the floored slope. A very flat gas slope is therefore judged against -1750 K, and water's roughly -5000 K still qualifies. A refit of an already-floored slope should give the same answer. A rising slope is left alone, as before. Stages below the top are unaffected.

The comments need updating to match the new reach. That includes the one on kHeavySlopeRatio, the long comment on heavy_weighted_slope (which should now name the stripper evidence and the absorber margin), and the take_slope comment that refers to "the partial condenser's" rule. The quoted gas slope range widens to -160 to -1600 K, and water's to -4300 to -5300 K.

The test of a single-stage column should gain cases with a feed on stage 1: flow 0.16, vapour fraction 0.16. They should pin down four things. A falling vapour slope flatter than -700 K takes the heavy slope. A refit of the floored slope gives the same result. A steeper falling vapour slope such as -1181 K, still more than 2.5 times flatter than the heavy one, takes the heavy slope. A heavy slope less than 2.5 times steeper leaves the plain vapour-weighted slope. The existing partial-condenser cases should still pass unchanged.